When another program writes to the patient list while it is scrolled, the list now signals a layout change instead of a reset. The patient list window then no longer widens its columns for the rows read afresh, so their text can end up cut off. Every row should be looked at again, and columns should fit text as the style actually draws it.

The form widens its columns on rowsInserted, going over just the new rows. When the model read its rows afresh, it used to reset. PatientList::fetchMore now keeps views' current cell and selection by emitting layoutAboutToBeChanged and layoutChanged, with inserts or removals around that. So rows can move into new places without any rowsInserted for them, and their widths are never checked. I'll connect layoutChanged to widenColumns over the whole range, 0 to rowCount() - 1. A layout change can place any patient anywhere, so looking only at a slice would miss some. If the list is empty the range is empty, and the loop should just do nothing. I'd like to confirm that in widenColumns.

Separately, WidestText now measures the way the style lays text out: the natural width of a QTextLayout line, which takes in the overhang past the last letter, rounded up to the next pixel. The comment in widenColumns should say that the width comes from that layout, not a bare advance, and keep the focus-frame margins and grid line. For tests, a widening test should cover a layout change after another program writes.